The trailing comments on the `BmpImage` members are column-aligned with extra padding. This breaks the project's uniform formatting and churns whenever a member or comment changes. The header should follow the same formatting rules as the rest of the code, with no change in behaviour.

In this header, `BmpImage` pads the trailing comments on `bitsPerPixel`, `palette` and `pixels` with runs of spaces so they line up in a column. The same hand-aligned comments appear across the codebase in the song event struct, the WAV tests, the panel colour constants and the plugin event struct. Braces and line wrapping are also inconsistent, with some functions opening their brace on a new line. This looks like a project-wide reformat under a single formatter configuration. For this file, that means giving each trailing comment exactly one space before the `//` instead of aligning it.

This is purely whitespace. The comment text stays as it is, and the field types, default values and the `at()` accessor are untouched. The fix is to reformat rather than re-align by hand, since hand alignment is what drifts. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.